Two helpers are both called RealFolder but mean opposite things. One returns a problem string that is empty on success; the other returns true when the folder is real. Readers easily misread them. Rename both so each name says what it returns.

In the state-folder code, RealFolder(folder, what) returns an empty string when the folder is, or has just been made, a real folder. Otherwise it returns a problem message. PrepareStateFolder calls it twice, once for the folder itself and once for its "store" subfolder. The object-store code has its own RealFolder(folder), which uses lstat to check for a directory and returns a bool. Resolve and ResetToFactory refuse with ERROR_ACCESS_DENIED when it is false. A reader who carries one meaning over to the other gets the check backwards. I rename the string version to RealFolderProblem, because an empty result then reads as "no problem". I rename the bool version to IsRealFolder.

Both helpers sit in separate translation units, the first in an anonymous namespace. So this is a naming fix, and I leave behaviour and signatures alone. I still need to search for any other callers of either old name. No new test is needed beyond the existing behaviour staying the same: a symlinked store root still gets ERROR_ACCESS_DENIED, and PrepareStateFolder still returns the same messages.